The key for remembered login passwords is hard-wired into every build through a fixed seed and factor, which the login flow receives at setup. It should come from the server settings instead, so that a deployment can choose its own key material without rebuilding.

Right now the login controller's setup struct carries a cipher-settings value, and the controller builds the key from that value in two places. One is SavedPassword, which deciphers. The other is RememberUser, which saves the password when Remember is ticked. The seed and factor are defaults compiled into that struct, so nobody can change them. The controller already holds context_, and context_ exposes ServerSettings(). I'll make that the source of the seed and factor and drop the cipher field from the setup struct. Keeping the field and filling it from the settings would freeze the key at setup time and leave two places that claim to own it.

I'll add a private CipherKey() helper that reads the settings through Read and calls a MakeCipherKey overload taking TServerSettings. Both call sites will use it, so each save and each decipher reads the settings at that moment. MakeCipherKey in the cipher header changes to take the settings. The old settings struct goes away, and every test that built a key from setup_.Cipher or the old struct switches to a default TServerSettings. Since enciphering and deciphering now read the same settings, one round trip must still give back the original password. Tests should check that, and that the default settings still produce an 8-byte key. TServerSettings' defaults probably need to match the old seed and factor so that history files saved earlier still decipher; that is worth confirming.